The updater can only install the firmware the update service offers. Users who already hold a firmware file, whether for a specific older or newer release, for offline use, or because the service is unreachable, cannot install it. They should be able to pass a file with --update and have it installed without the version check or download. The run should report what file it installs: path, size, SHA-256 and checksum. The release notes the service sends with its offer should also reach the interface and the run events, so users see what an update brings.

The update event tracker remembers the version the device had before the update in `before` and the service's offered version in `offered`. When a device is identified while the tracker is Recovering, it counts as updated only if it now runs the offered version. That test cannot hold for a user-chosen file. Nobody knows that file's version until the device runs it, and `offered` stays empty because the service is never asked. So a device that drops away mid-install of a chosen file and comes back would not count as updated.

I will add a `chosen` flag. A `firmwareChosen` call sets it, logs the path, byte count, SHA-256 and checksum, and emits a matching signal. When the flag is set, the recovery test changes: the device counts as back updated if it reports a version different from the one it had before. This only applies when a before version exists. A device that started in its boot loader has an empty `before`, and I would rather not claim success from a bare identification there. I could look up a version inside the file instead, but the file format does not promise to carry one. "Not what it ran before" is the honest test. The Restarting phase still counts as updated either way.

The service's notes travel with its answer. `serviceAnswered` takes the notes with an empty default, so existing callers keep compiling. It stores them for `offeredNotes` and passes them on in `ServiceAnswered`. Anything connected to that signal needs a look, because the signal gains a parameter. Both `updateStarted` and `reset` must clear the notes and the flag, so one attempt's choice never leaks into the next.

Tests should cover several recovery cases. With a chosen file, a device returning with a different version counts as updated. One returning with the same version does not, and neither does one that started in its boot loader. Without a chosen file, the offered-version comparison still applies. The notes and the flag should read empty after `reset` and after a new `updateStarted`.